Our code does not follow one consistent formatting style. Declarations and calls such as renderBlock(…), setParam(…), noteOn(…) and peakOf(…) are written with no space before the opening parenthesis, while the rest of the project expects JUCE-style spacing, as in renderBlock (…). Lambdas and brace initialisers are also laid out inconsistently. The test fixture header, the benchmarks, the voice tests and the processor header should all be brought into that one style. Behaviour must not change. A uniform style keeps future diffs small and review easier.

The test fixture header in namespace zelv::test declares prepare, both renderBlock overloads, renderSeconds, setParam and param. It also declares the free helpers noteOn, noteOff, peakOf and allFinite. All of them are written as name( with no space. The processor header and the test and benchmark sources show the same pattern. Other layout choices are mixed too: braces on lambdas, one-line struct definitions such as Case, and how initializer lists wrap. The cause is probably code written before a single formatting rule was enforced, not any single bug.

I am applying JUCE spacing, a space before every non-empty parameter list, uniformly across these files. That is better than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place and bring the same churn back later. In this header the change is whitespace only. Default arguments stay the same, including sampleRate 48000.0, blockSize 512, velocity 0.8f and channel 1. Signatures, the member order and the comments also stay the same. The edge cases are layout ones. Lambdas get their opening brace on its own line. Short struct bodies expand to one member per line. The long Setting vectors are rewrapped. None of that should change any value or any order.

The files that include these headers need the same treatment so the whole codebase matches. That covers the benchmarks, the voice lifecycle tests and the processor header. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.